When a wire is added to the segment router while it is in dynamic mode, and the new wire's path is marked on top of a leg of a wire already being routed, that existing wire must be reported among the affected arcs so it can be rerouted. A wire that merely runs nearby, on its own track, must not be reported, and the newly added wire never lists itself. Without this, overlapping wires stay drawn on the same track. The behaviour needs a regression test.

The router is first set up with `Init` on everything except one wire, then put into dynamic mode with `SetDynamic(1)` and `BeginChanges`, and the held-back wire is handed over through `AddObj`. After that, `GetAffectedArcs` should name exactly the existing wires whose tracks the new wire now claims. I want to check this for a leg collision, which decides whether a wire gets moved off a track it shares.

The layout is small. One source block feeds two sinks, one placed below the other with `Down`, and each wire is rerouted to the same four-point shape: out from the shared port to a chosen x, down, then across into its sink. The first wire always turns at -100. The second turns either at -100, which puts its vertical leg on the first wire's leg, or at -60, a separate track. In both cases the opening horizontal run from the common port is shared. So the test probably also shows that a shared start from one pin is not a collision in itself; only the overlapping vertical leg counts.

Each case rebuilds the diagram from scratch with `DeleteContents`, `SetCanvasSize` and `ClearUndoStack`, so nothing carries over between cases. I expect `Init` to return 1. The test checks that the first wire is in the affected set exactly when the legs coincide, that the added wire is never in it, and it closes the session with `SetDynamic(0)` and `EndChanges`. It also needs both the positive and the negative case, so that a router that flags everything fails just as one that flags nothing does.